With the network properties dialog open from the main window, connecting from the panel destroys the user's work in it. The panel builds its profile through a hidden properties dialog of its own, but that hidden dialog drives the same security sub-dialog as the program's open one. So the panel overwrites choices and text the user has entered there. Then the user's OK stores something other than what they typed. Connecting from the panel should leave the open dialog and its sub-dialog exactly as the user set them, so that their OK saves their own entries.

Right now TProperties_Page::SubDialog() hands out the program-wide Properties_Page_2 whenever it is set, and only creates its own m_ownSub when that global is null. That rule does not check which TProperties_Page is asking. The panel creates a hidden properties dialog to build the profile for the network it is connecting to. That hidden dialog gets the same sub-dialog as the dialog the user has open, and every field the panel fills in lands on the user's sub-dialog. The main dialog's own controls may stay intact, but the sub-dialog is shared, and the OK on the user's dialog then reads back panel values.

The fix is to tie the program's sub-dialog to the program's dialog. SubDialog should return Properties_Page_2 only when this is Properties_Page. Every other instance, including the panel's hidden one, falls through to the existing m_ownSub path and gets a sub-dialog parented to itself. I considered saving and restoring the shared sub-dialog's state around the panel's use. That is fragile: the store pumps messages, and the user could act in between. Giving the hidden dialog its own instance is simpler and uses code that already exists. The header comment on SubDialog also needs to say "the program's one for the program's dialog, else its own".

Edge cases follow from that. If Properties_Page_2 is null, even the program's dialog still builds its own sub-dialog, as it does today. If the panel's dialog happens to be Properties_Page itself, it still gets the global one. I should probably check that the panel never is the program's dialog while the user has it open. I also need to look at any other callers that relied on a secondary dialog sharing the global sub-dialog, for example to read results back from Properties_Page_2 after the panel works. Those would now need to read from the dialog's own sub-dialog.

The test should reproduce the real scenario. Install a TProperties_Page_2 as Properties_Page_2 for the test's duration and reset it afterwards. Open properties for Zenith-5G on channel 36 with WPA2-PSK/AES. Type a profile name and a matching key and confirmation. Then snapshot every QLineEdit, QComboBox (item count and current text) and QCheckBox across both the dialog and the sub-dialog. Before opening the dialog, disable the auto-link timer so nothing reconnects behind the test's back.

Then, with that dialog still open, connect from the panel twice: Harbor-WEP with a typed WEP key, then GameNight. Confirm both are linked and stored. After that the dialog must still be visible and the snapshot unchanged. Property_OKClick must raise no message boxes and must store Zenith-5G with the typed passphrase, name "Upstairs", channel 36 and infrastructure mode. After the clock runs on, the link should move to Zenith-5G, which shows the user's OK took effect.